The change-password form reaches up the widget tree, finds its owning screen controller and calls that controller's network method itself. The form should only report that the user asked for a password change, and leave it to the screen to act on that request. That way the view no longer depends on the controller, and the same goes for the other account forms.

Right now ChangePswdView::savePswd validates the old, new and confirmation fields. It then looks up its controller through ViewAdditional::viewController and qobject_casts it to ChangePswdViewController to call changePwdNet. That ties the view to the controller's header and to the widget hierarchy, and if the lookup fails the request silently goes nowhere. I'll give the view a passwordChangeAsked(oldPassword, newPassword) signal and emit it once the checks pass. The controller connects to it in viewDidLoad, right after it creates the view. This lets me drop the controller and ViewAdditional includes from the view.

The same pattern applies to the find-password, step-two and login forms, so each of them gets its own signals. On the controller side, changePwdNet keeps its signature but moves to a screen-scoped request holder. A test should check that mismatched passwords emit nothing and that valid input emits exactly one passwordChangeAsked carrying the typed old and new passwords.